On Linux and other non-Windows desktops, clicking a link on the info page only reports trouble when the browser command cannot be started at all. If the command starts and then exits with an error, for example xdg-open finding no browser, the user is told nothing. That failure should be reported the same way, with the address, without the click waiting on the browser.

Today OpenUrl takes the command template from the BrowserCommandSource, splits it into words, and hands the program and its arguments to ProgramLauncher::Start. It returns false when there is no usable template or when Start refuses. A browser process that starts and then fails has no way back to the caller. Blocking until the process ends is not acceptable, because the click must answer at once. So OpenUrl needs a ProgramLauncher::Failure callback that it passes along to Start, which the launcher calls later if the program ends with an error. I move it through with std::move, since OpenUrl has no use for it itself. The boolean result keeps its meaning: false only for immediate failures.

The header comment, InfoPage's open_ signature and the call sites all change with it. InfoPage reports the later failure through a guard on the page so that nothing is reported after the page is gone. The tests should check that a successful start leaves the callback untouched until the launcher reports an error, and that it then fires exactly once. They should also check that an empty or blank template still starts nothing when an empty Failure is passed.